ArrivalViewController's entry points (view loading, the viewDidLoad setup and the exit button handler) are never checked for running on the main loop. If one of them is reached from another thread, nothing catches it, and UI and view-model state could be touched off the main loop. These methods should assert main-loop use, the same way other main-thread classes are being made to.

Right now loadView, viewDidLoad and tapNavigationButtonExit do their work with no main-loop guard. Elsewhere in the codebase, calls like SoundControl::wavPlay and VibrationGenerator::vibrate used to call foundation::LoopChecker::mainLoop().check with a hand-written string. They are moving to a per-instance LoopChecker member, set from mainLoop(), that is checked with typeid(*this). That way the report names the real dynamic class and no string literal can drift out of date. I'm applying the same pattern here: each entry point calls loopChecker_.check(typeid(*this)) as its first statement, before any UI or view-model work.

The header probably needs the LoopChecker include and a loopChecker_ member, like the other headers; I still need to confirm that. In viewDidLoad the check must come before ScreenViewController::viewDidLoad so nothing runs unchecked. A test should call these methods on the main loop and see no failure. It should also confirm that calling from another thread trips the checker and that the report names ArrivalViewController.